The menu-decoration classes spell "colour" the British way in their accessors, setters, constructor parameters, members and comments: colour(), setColour(), highlightColour(), setHighlightColour(). The rest of the codebase uses "color": platform::ColorRef, TextActor::setColor, ColorScript, platform::resolveColor. The mix makes the API harder to guess and to search. Text properties, the bullet, fill and border decorations, and the menu's own color should all use the "color" spelling. Behaviour and the serialized format must stay exactly as they are.

TextProperties stores its text and highlight colors in colour_ and highlightColour_ and exposes them through colour()/setColour() and highlightColour()/setHighlightColour(). The same spelling appears in MiBulletDecoration, MiFillDecoration and MiBorderDecoration, in the menu class's colour()/setColour(), and in the anonymous-namespace helper addColour. These classes call into types that are all spelled the other way, such as ColorRef, setColor, ColorScript and resolveColor, so within one expression both spellings sit side by side, as in text.setColor(colour_). I want one spelling throughout. "color" wins because the platform and actor layers already use it, and renaming those would be a far larger change.

This is a pure rename. The field order in write() and read() stays as it is. TextProperties still writes resolveColor of each color, then the font, then boldHighlight_, and the decoration classes still write their raw U32 values, so saved files remain compatible. Class ids such as 7104, 7118 and 7120 are untouched. I also update the comments that say "colour", including the header's opening comment and the one on removeHighlightScripts, so the text matches the names. Constructor parameters are renamed along with the members, and the initializer lists follow.

Public accessors change names, so every caller of colour(), setColour(), highlightColour() and setHighlightColour() on these classes must be updated. That probably covers editors, property panels and menu layout code, and I still need to check for them with a project-wide search. I'm not adding deprecated aliases, since a compile error flags each missed caller. A test should do a round trip through write and read for TextProperties and each decoration, confirming the values survive and the byte layout is unchanged. It should also check that decorate still adds a highlight color on event 4 and a restore color on event 5.